The jobs and UI code still uses the old module-style names: headers such as mWindowsRoutines, modErrorHandling, modArrayToTabFile and modTextEncoding, the matching namespaces, and a main window class called frmMain. These names say nothing about what each part does, and the "Windows" label is misleading on a cross-platform Qt program. The wanted outcome is descriptive names for these helper modules and for the main window, used the same way throughout the project. Behaviour must not change. Every file that includes or calls them, including the dialogs, needs to build against the new names.

The dialogs file includes four jobs headers by their old module names, plus frmMain.h. It aliases msg to modErrorHandling and calls modTextEncoding::ToQString and mWindowsRoutines::FormatFileSize and ShellOpen. In frmProperties::ShowProperties these show the file name, the file size and whether there is a worldspawn. In frmAbout the mailto link is opened through ShellOpen. Nothing here is broken. The need is that the helper modules and the main window are being renamed project-wide, and this file has to follow. If it does not, it will no longer compile once the old headers and namespaces are gone.

The mapping I am applying is mWindowsRoutines to SystemRoutines.h with namespace osroutines, modErrorHandling to ProgramMessages.h with namespace messages, modTextEncoding to TextEncoding.h with namespace textencoding, and modArrayToTabFile to SubstitutionListFile.h. frmMain.h becomes MainWindow.h. I keep the local alias msg and only point it at messages. That way the msg::LoadMessage, msg::msgTrue and msg::msgFalse calls read exactly as before. I do not add a compatibility alias for the old namespaces, because leaving both names around would defeat the point. The dialog classes frmProperties and frmAbout keep their names for now, since renaming them would spread the change further than needed. The same treatment applies in the main window source, the conversion job, the prompts code and main(). In those files mDuvraSpecific, modNumberText and velkor's modMapFileParsing are renamed too.

Functions, signatures and message identifiers stay the same, so nothing should change at runtime. The main window's object name does change to "MainWindow", so anything that looks it up by that string, such as UI tests or saved geometry, probably needs a look. The check I would pin down is that the properties dialog still shows the file size and the worldspawn text, and that the About link still reaches ShellOpen. A clean build with no remaining references to the old names is the main proof.